In the end-to-end tests, the error-definitions and strings tests reach into the adapter's response by element name and dereference the result at once. If the response lacks WarningDefinitions, ErrorDefinitions or Strings, the test binary crashes instead of failing cleanly. The tests should report a readable failure and let the rest of the suite run.

In ListsTheWarningAndTheErrorsWithEnglishTexts, after expectResponse, the test calls r.response->child("WarningDefinitions")->children.size() and does the same for ErrorDefinitions. It never checks that r.response is set or that child() returned something. The StringsTest already asserts r.response, but it still dereferences child("Strings") unchecked. expectResponse is probably a non-fatal comparison, so a wrong or missing element lets execution go on to a null dereference. That segfault takes down the whole test process and hides which case failed.

I'll add fatal ASSERT_TRUE(r.response) and ASSERT_NE(child(...), nullptr) guards right before each dereference. They have to be ASSERTs and not EXPECTs, because a failed check must stop the test before the pointer is used. Wrapping the dereference in an if would skip the counts silently and lose the signal. The parameterized dps and locale cases run under the same guards, and the expected counts (1, 17 or 15, 42 or 38) stay as they are. The other tests that dereference children like this probably deserve the same look.